The label type in the focustrack namespace is called an "image", and its reader `readLabelImage`. That reads like a picture, but it holds one object id per pixel. Rename the type to `LabelMap` and the reader to `readLabelMap`, with behaviour unchanged.

Today `LabelImage` holds a width, a height and a `labels` vector, where 0 is background and any other value is an object's id. `readLabelImage` fills it from a 16- or 32-bit single-channel TIFF. The word "image" probably invites confusion with the intensity frames this code also deals with. "Map" says better that each pixel carries an id, not a brightness. I could keep the old names as aliases. Instead I rename outright, because the callers are few and all in this project, and a clean break avoids two names for one thing.

This is a pure rename. The fields, the `proposeDeviceMask` signature apart from its element type, the `report` behaviour and the reader's failure reasons all stay as they are. The places that have to change are the header, the implementation's helpers (`areas`, `bestMatch`, `measureStillness`), the focustrack-mask tool's main and the trap-recording test helpers. After that I should search for any remaining references. The existing tests cover it as long as they still compile and pass.